Saving a show over an existing file is not all-or-nothing. When the disk fills or the write fails partway, the earlier show can be left truncated or half-written. A failed save should leave the earlier file exactly as it was, with no stray files beside it. The error should name the file and the system's reason, so the user loses nothing and knows why.

Right now TextOutputStream::Create opens the target with WriteOnly | Truncate just to check that it can, which empties an existing file at once. Close opens it again with Truncate and writes the whole buffer. Any failure after that point, such as a short write or a failed last flush on a full disk, leaves the old content gone. The destructor also calls Close on a stream that was dropped and swallows the exception, so an abandoned stream still overwrites the file. I want the write to go to a QSaveFile beside the target that only replaces it on commit. That mirrors what URLConnection already does for downloads, and both can share the open and write-all helpers. The stream holds a unique_ptr<QSaveFile> in place of the m_open flag. Because QSaveFile is only forward-declared in the header, the constructor, move constructor and destructor have to be defined in the source file. A dropped stream never commits, so nothing is written.

Close moves the file out first, so a throw still leaves the stream closed. The message stays "cannot write <path>: <reason>" and uses the save file's errorString. A test should cap the file size and save over an existing show, with both a small and a large slide list. It should then check that the earlier bytes are unchanged, that only the original file is left in the folder, that the exact message appears, and that the status field never claims a save. It should also check that a retry with room succeeds.